A job can only post to its one configured board, but callers need to post a listing to a named board. The journal must record which board each call went to. The "cannot write" warning must still appear only once when several postings run at the same time.

Today beginJournalEntry fills m_journalCall with the process id, the object path, the next call serial, the action type and JobCode. Once a job can post to a board chosen by name, two journal entries for the same action on different boards would look the same. So the call record needs the board as well. I will pass m_board into it. That means the journal call type gains a board field, and journalStartLine should probably write it out. PostJob also needs m_board set before the entry begins. For ordinary calls it is probably the default board's name. Those call sites still need a look.

warnNotWritten tests m_host.fileWarningGiven and then sets it, as two separate steps. With a posting engine running exchanges alongside the queued calls, two failures could both pass the test and warn twice. An atomic exchange(true) does the check and the set in one step, so fileWarningGiven in the host has to become an atomic bool. Tests should check that the journal start line names the board, and that concurrent write failures still log the warning only once.